The game test helpers can give a click position only for a widget looked up by its registry name. Tests that already hold a CEGUI window, such as a dynamically created item slot or list entry, have no way to click on it. They need the same centre-of-widget position from the window object itself, so they can interact with it.

Right now GameTest::centreOf takes a widget name and resolves it through widgetregistry::get. It takes the unclipped outer rect and returns the midpoint as integers, using getPosition plus half the width and height. The pixel calculation is tied to the lookup. A caller with a CEGUI::Window pointer in hand, for example one found by walking children, cannot reuse it without registering the window or copying the arithmetic.

I'll add an overload that takes a const CEGUI::Window* and does the rect arithmetic. The string version will delegate to it, so both share a single formula. Writing it with area.left() and area.top() gives the same values as the position components. I won't guard against null. The string path already dereferences the lookup result directly, so a missing widget fails the same way as before. A test should check that both overloads return the same point for a registered widget, and that clicking at that point reaches the widget.